When the server shuts down while a client thread is waiting for an answer from a peer, that thread sits in the receive wait until the full timeout runs out. It does the same if the peer never answers. Shutdown therefore stalls for as long as the timeout. The burst receive should end promptly once shutdown is requested and report that it stopped, rather than reporting a timeout. Callers that do not care should behave exactly as before.

Today ReceiveBurst loops until its deadline. For each wait it calls WaitReadable with everything left of the timeout, so once the socket goes quiet nothing can interrupt it. I will add an optional stop-flag parameter that defaults to nullptr, so existing callers keep their behaviour. At each turn of the loop, after handling the read result, I check the flag. If it is set, the call returns the new IoStatus::kStopped. Waking the poll some other way would mean a self-pipe or eventfd per socket. Slicing the wait into pieces of at most 200 ms is simpler and matches what the greeting reader elsewhere is doing.

There is one edge case. A slice that times out while time remains has to loop again rather than report kTimeout, so the "slice < left" check matters. Without a flag, the slice equals left and behaviour stays the same. The header comment and the BurstAnswer status docs need to describe kStopped. Callers such as CardClient::SendMessage should map kStopped to their own shutdown message. Tests should pin down three things: a set flag returns kStopped well before the timeout; a flag that is never set still yields kTimeout at the deadline; and data that arrives after a few slices is still returned as kOk.